The main window's result export and the splice window's export write files in different ways. The splice export offers only a text file, while the main window offers a text file or a CSV table and picks the format from the file's suffix. The same numbers can therefore end up as different files depending on where the player exports them. Both exports should offer the same two formats and write identical bytes for the same result. Either export should replace a file whole or leave it unchanged.

Right now exportResultToFile builds its own save dialog with askSavePath, passing the caption, the start name 缩水结果.txt, the text and CSV filters, the txt/csv suffixes, and the object name export_result_dialog. It chooses the format with a local formatOf that compares the suffix to "csv" case-insensitively. It turns the numbers into bytes with resultExportBytes and hands them to writeWholeFile. The splice export shares only the askSavePath step, with a dialog that offers just the text file. I am moving these steps into one shared place, a resultSaveDialog spec plus writeResultFile overloads: one takes the number vector, the other takes raw number text from the splice box. With that in place both callers get the same dialog, the same suffix rule and the same whole-file write. Writing a second copy of formatOf inside the splice code would let the two exports drift apart again.

In this file, askResultPath keeps the same caption, start name and object name but uses the shared dialog spec. The write collapses to a single writeResultFile call. The failure path stays as it is: the same warning box, the same 导出失败 text and a return of false. The includes for QFileInfo, WholeFileWrite and ResultExport go away. Tests should check three things. A text list and the equivalent number list export to identical bytes in both formats. Groups of another width are written as they stand. Whitespace-only text gives the same output as an empty vector. A splice-window test should also compare its output against this main-window export.